In the headless game simulator, scripted taps on off-screen cells are refused, but raw "touch x,y" actions are not. They reach the game even at coordinates no player could touch. Off-screen touches should be refused and traced in the same way, so scripts cannot do what a real player cannot.

Right now SimRun::TapCell works out the screen point of a cell and refuses it when the point is outside 0..SCREEN_WIDTH by 0..SCREEN_HEIGHT. It traces "off the screen: not made" and returns. The TOUCH case in SimRun::Act only traces the touch and then calls Touch with whatever coordinates the script gave. So a script can touch, say, 800,100, and the game acts on it. I'll pull the bounds check into one helper and use it in both places, so taps and touches share one definition of "on screen". Touches then get the same trace suffix, and since the check is shared the two paths can't drift apart.

The test should cover an off-screen tap and touches that are off by width and by height, and count exactly three refusals. Both limits are exclusive, so a value equal to SCREEN_WIDTH or SCREEN_HEIGHT is off screen. I'm probably assuming 800 and 480 reach those limits. The test should also check that the HUD never refreshes.